When a cursor's SQL filter holds a CONTAINS predicate, for example CONTAINS('alma' IN (Title, Body)), the filter quietly passes no record, and that reads as a real "no matches" answer. Such a filter has no command to run the full-text pre-search, so it should be refused with a clear not-supported error. The cursor should keep showing all its records.

CONTAINS and FULLTEXTRANK get their answers only from a command's full-text pre-search. TZelCommand::RunFulltextSearches looks for them with a local TFulltextFinder visitor. A table's SQL filter, set through ZelTableSetSQLFilter and turned on with ZelTableActivateFilter, has no statement behind it. Nothing runs the pre-search, so the predicate probably evaluates false for every row and the filter comes back empty with no error. I plan to move the finder into the sql namespace as a shared function, HasFullText. The command then calls it, and the cursor filter path can call it too and refuse with kNotSupported. One detector is better than a second copy that could drift. I still need to find the place in the filter path where the check belongs: when the filter is set, or when it is activated.

The test builds a dictionary, documents and a full-text index on Title,Body, then sets the CONTAINS filter. It accepts a failure from either call but requires the last code to be -kNotSupported. It also pins that walking the table still yields records 1 to 5, so a refused filter must not leave the cursor filtered.